The JPEG header reading weighs a picture by its scans and blocks only when it is decoded from whole-image buffers. A baseline picture gets no scans and no blocks. So a small file that declares a huge baseline picture passes the check even though decoding it still costs a full pass over every block. One example is a 44000 x 44000 colour 4:4:4 picture.

Every JPEG should be weighed by the work it really costs: a single-pass picture by its one scan over all its blocks. The scans counted should also match what libjpeg will actually read, including when a segment declares a length of 0 or 1.

Today the scan-counting test expects a baseline JPEG to report 0 scans and 0 blocks. Its comment says a picture decoded in a single pass is not weighed. Only progressive pictures, whose scans each pass over every block, carry a count. That made sense when the worry was many empty scans. But the cost of one scan is not zero: libjpeg still walks every block of every component once. A 44000 x 44000 picture in 4:4:4 colour has 5500 x 5500 blocks per component, three times over, and a baseline file like that can be tiny. Judged by memory alone, decoded at an eighth of each side, it would get through.

So I want the header to report one scan and the full block count for a baseline picture, the same way it already does for a progressive one. For the 640 x 480 4:2:0 photo that is 80 x 60 brightness blocks plus two 40 x 30 chroma planes, one scan. For the huge colour picture it is 5500 x 5500 x 3 blocks, one scan. The existing bound on block-scans then rejects it with no separate rule for baseline. That is better than adding a pixel-count cap, which would duplicate the scans-times-blocks weighing and might not line up with it.

Once every picture's scans matter, the count has to follow libjpeg's reading exactly, or a crafted file could hide scans from the header. The awkward case is a segment whose declared length is below 2. As I understand libjpeg, for an application segment, a comment or a number-of-lines segment it takes the length, skips nothing further, and reads on from the next byte. For a Huffman table, quantisation table, restart interval or scan header it fails with an error. The header walker needs to do the same: keep counting after the first group, stop after the second. Whether the walker already treats these lengths that way still needs a look. If it stops or skips differently, the two counts disagree.

For the tests, the baseline rows in the scan-counting data change to one scan with real block counts, and I add the 44000-side colour baseline row. For short segments I build a progressive 64 x 64 header, then append an AC scan, the short segment, and two more AC scans. The first group should yield 4 scans and the table and scan-header cases 2. Each row checks both what libjpeg itself reads, through a test helper that drives it, and what the header reports. That pins the header to libjpeg rather than to my reading of it.

Elsewhere, the decoder tests move to a job structure with a separate buffer bound, and a shared-images test now expects the huge baseline and an arithmetic-coded case to draw as missing. Those rows depend on this counting being right.